The confusions table fails people in three ways. For a whole class, a row gives no way to tell which pupils missed an item or on which levels. Long sentences are cut down to fit, and the cut can remove exactly the words where the answer differed from what was shown. On paper, a table wider than the page runs off the edge. Teachers need to see who struggles where and what was actually confused. Each class row should name the pupils, with their levels, in the list's order. Shortened text should keep the differing words. Printed columns should wrap so every word stays on the page.

I need the class view of the confusions table to show who missed each item and where. The single-pupil overload of Confusions::table should stay as it is, with rows that name nobody. The class overload takes a list of PupilLog, each a name and its logged exercises. Each ConfusionRow should carry the pupils who missed the item, plus a rendering of that list such as "Tom (4, 9)", giving every pupil's levels in order. Names follow the order of the list passed in, not alphabetical order. That matters because a teacher expects the class's own order.

The second problem is elision. A generic middle elision of a long sentence keeps both ends and drops the middle. When the pupil's answer differs in the middle, such as "gris" against "gros", exactly the informative part disappears. I plan a small helper that does two things. First, it computes the span where the shown text and the answer differ. Second, it elides around a list of spans to keep. It does not take a character count. Instead it takes a predicate that says whether a candidate string fits. On paper the predicate can count characters, and on screen it can probably measure with font metrics, so one algorithm serves both. When there is no confusion to keep, the behaviour falls back to keeping both ends with a single ellipsis in the middle.

The elision has several edge cases, and the test data should pin each one. The first is text that already fits: it must come back unchanged, even with a differing span present. The second is a difference at the very end, the "jardins" case, where the tail stays whole and the cut moves earlier. The third is a difference at the start, "Un" against "Le", where the head stays and the cut falls late. The fourth is a difference in the middle, which needs two ellipses, one on each side of the kept span. Each case should also check that the result really fits the width, not only that it matches the expected string. That way an off-by-one in the ellipsis accounting shows up even if someone edits the expectation.

The third problem is printing. A table rendered as fixed columns with a two-space gap can run past the page. The printed form should stay as it is when it fits at 80 characters. "Mot" is padded to the width of "bain" plus the gap, and the last column is left unpadded. When the table is too wide, the widest columns should wrap onto further lines rather than truncate, so that every word still appears.

For the printed table, the test checks that no line exceeds 40 characters and that the number of words printed equals the number in the input. That catches both truncation and duplicated fragments. It also checks that the header line still starts with "Mot" and ends with "Pris pour". The narrow columns must keep their labels whole, so wrapping should take width from the widest columns first.

All of this goes into the existing confusions test class as new slots. The class test builds a second pupil from the first exercise of the fixture plus one level-9 exercise that misses "bain". The expected strings then show merging across pupils: "bain: Léa (4), Tom (4, 9)". They also show that items only Léa missed list her alone. The rows get sorted before the comparison, so the test does not depend on the table's row order, which is a separate concern.